The night's settlers for each customer run in whatever order the families happen to register. Plans must run last, and the rule holds only through a comment. Because replays re-run the night, that order is part of the books' rules. It should be fixed and explicit: each family's step gets a defined place, and a step claimed twice or with no settler is rejected.

Today SimRegistry keeps day settlers in a vector. It appends each family's settler as registered, and simAdvanceBooks runs them in that order after simSettle and before simMatch. The plans family relies on being registered after every other family, so a pay day can see the money that redemptions and repo deals brought in. Nothing enforces this beyond a comment about registration order in SimFamilies.cpp. A reorder there would silently change what already-written books replay to.

I will name the steps in an enum whose declared order is the night's order. I key the settlers by step in a std::map, so iteration follows the steps no matter the registration order. I could sort the vector after registration, but an enum key also lets addDaySettler throw std::logic_error on an empty settler or a duplicate step. Every family's registration needs its step. simAdvanceBooks iterates the map pairs, and the plans comments point at the enum instead. Tests should check that running order follows the steps when registration order differs, and that a duplicate step or a null settler throws.